When the terminal waits for the serial port to finish sending, and in other clock-bound wait loops, the app keeps spinning: it serves events, naps briefly and wakes again, burning CPU while idle. These waits should sleep until an event arrives or the deadline passes, without changing their timeouts or prompts.

Right now drainSerialOutput loops while comTerminal->outBufferCount() is above zero, calling Clock::PumpEventsAndRest each pass. That helper serves pending events and then sleeps for 500 microseconds, so the loop wakes thousands of times a second even when nothing is happening. The same pattern appears in the modem answer wait, socket connect and drain waits, and the generic Wait helpers. The fix is to replace the helper across the project with Clock::AwaitEvents(atMostSeconds). It blocks in the event loop, using a precise single-shot timer as the deadline, and returns once events were served or the time ran out.

Here I pass the time left before drainSeconds. I clamp it with std::max at zero, since elapsed can already exceed drainSeconds while the prompt loop keeps going, so I need <algorithm>. The drainSeconds check and the MsgBox path stay as they are. An early return from AwaitEvents only re-tests the buffer. A test should show the loop still exits when the buffer empties, still prompts after drainSeconds, and does not spin.